The project manager singleton is meant to be how documents, workers and the device layer reach the main window without holding it. Today it only sets the status text and the communication state. Callers still cannot read the communication state, hide the tabs a recording must keep the user from, check whether the selected device reads "off", or open the reference-device list. They also cannot add a device to that list, toggle the serial monitors, change a device's Modbus slave address or open the manual. These services are needed, with clear failure messages and polling that always resumes.

At the moment SProjectManager offers GetInstance, GetGuiState, SetStatusText and SetCommState. SetCommState forwards to the installed IMainWindowServices, does nothing without one, and returns 0. Anything else the parameter, logger, mixer or correction code wants from the main window has no route. I want each new service to follow the same pattern: fetch MainWindow(), and do nothing or return a neutral value when there is none. GetCommState returns -1 without a window. IsSelectedDeviceOff returns false without one; otherwise it compares column 0 of the current grid row exactly against "off". SetTabsVisible leaves the choice of tabs to CMainTabs::TabsOfRecording(caller), so the manager does not hard-code which sheets the logger or mixer hides.

Adding to the reference list is where most of the care goes. An empty serial does nothing. An already listed serial is refused with texts 120/121 and no attempt to add it. A missing list throws inside the try, so it ends in the same failure message, 772/91, as any other problem. The subtle case is a write that fails. My reading is that AddDevice writes the file and clears the modified flag on success, but that still needs a look in TDocRefDeviceList. If the list is still modified afterwards, the file was not written. I then pop the device back off and clear the flag, so the list in memory matches what the next start reads, and I report failure instead of the 771/164 confirmation. ShowReferenceDeviceList swallows everything, because the window's failures should end with it.

ToggleSerialMonitor takes its new state from the menu check mark, not from any monitor. It applies that state to every non-null monitor from ShellDeviceList(), then sets the check mark, so the two cannot drift apart.

For the Modbus address I split the logic into ChangeModbusAddressBy. It takes a read function and a change function, and ChangeModbusAddress binds them to CDeviceNew's getValueAsString(ModbusAddress, true) and changeModbusAddress. That lets a test drive every path without a real instrument. The alternative of putting it all in the device-taking function would need a live device. The rules are these. The first read happens before polling is stopped, so its failure reaches the caller untouched. If the read equals the new address, I only set state 3 and write nothing. Otherwise I set 8 and call the change. A thrown CExceptions gets a context line and is rethrown, and any other exception is rethrown as it is; both set state 3 first. An unconfirmed change sets 3 and throws a code-0 CExceptions. Only on success do I write the address into grid column 1 of the current row, then set 3.

The manual path comes from the settings store, section "Installed", key "Language", default "DE". "EN" gives the English file, anything else the German one, in the executable folder. OpenManual checks is_regular_file first and uses ENOENT when the file is missing. It shows SystemErrorText of any non-zero error with caption 596 and the error icon. The header needs matching declarations, std::function, a CDeviceNew forward declaration, and a SetBusy/IsBusy flag for the parameter pages. The main window must actually provide these IMainWindowServices members.

Tests should pin down each of these cases. For the Modbus address: the same address means no change call and state 3; a throw or false means an untouched grid, state 3 and the error reaching the caller; success means grid column 1 updated. For the reference list: the duplicate and empty cases, and the rollback after a failed write. For the rest: the manual path for EN against other codes, the missing-file message, the monitor toggle following the check mark, and the neutral values without a window.